CLI error and warning messages print a chapter's name, or a damaged index line, in full. A hostile book can carry a name megabytes long and flood the terminal. These messages should shorten names the way the chapter lists already do, and they should do it the same way in every command.

In the export command, a refused chapter currently has its name passed through `ContentsIndex::shownName` and then `printable`. That is the export command's own copy of the cutting the lists do. Other commands call only `printable`: split's original name, the check command's damaged index line, search's skipped chapter and rename's "written as" note. None of those cut the name. So the behaviour differs from command to command, and most of the messages can be enormous. Rather than repeat the export pattern at every call site, I will put the pair in one shared helper, `printableName`, declared next to `printable`. Export then uses the helper and no longer needs to include contentsindex.h itself.

Every place that prints a name or an index line should switch to the helper, including both names in split's message. A test should pin this down with a rename to a tab followed by 300 x's. The stored name keeps all 300 characters, and the tab becomes "?". The message shows "?", then 199 x's, then "…".